When a build has no update public key configured, the updater's "check" command still asks the feed and offers whatever newer version it finds. No package can ever be verified in that build, so the download always fails with "no update public key configured". The user is asked the same question at every start and it fails every time. The check should offer no update in that case and should not contact the feed. It should write a single warning to the log, once rather than at every check. Builds that do have a key should behave exactly as before.

Today the updater plugin's "check" branch goes straight to check_for_update with the manifest's updater config and current version. It stores the result as the pending update and returns it. Nothing looks at cfg.pubkey until download_update, and that refuses with "no update public key configured". A keyless build therefore offers an update it can never install, and the front end probably prompts the user on every launch. The offer is the real problem. The download failing is correct behaviour.

I'll gate the check itself. If cfg.pubkey is empty, "check" returns json(nullptr), the same "no update" answer, without calling check_for_update. The feed is never asked, and pending_ is never set. So "download_and_install" keeps failing with its existing "no update available: run check first" error and needs no change. I could make check return an error instead, but that would surface an error on every start, and those repeated prompts are what I want to stop. A warning from the "vostrel::shell::updater" logger says it once. I'll put it behind a std::once_flag member next to mu_ and use std::call_once, because checks run through on_blocking and may run concurrently. A plain bool would race.

The test needs a small helper that invokes a command and waits on a condition variable for the single answer. With a loopback feed serving a newer version and an empty pubkey, the test should pin down four things. Two checks both answer null. The feed logs no requests. Exactly one warn entry containing "no update public key configured" appears. download_and_install gives the "run check first" error. Then the same manifest with pubkey_ set, on a fresh plugin, should return the version, currentVersion, and null date and body, and the feed should log exactly one request. That shows the keyed path is unchanged.